The string store keeps its per-handle records in one growing array. As it grows, the array is reallocated and copied, which costs time and briefly needs room for both the old and new copies. Any pointer into a record is also invalidated. Records should keep fixed addresses for their whole lifetime and growth should never copy existing records. Handles, lookups, reuse of released handles and cleanup must behave as before.

Today `entries_` is a `std::vector<Entry>`, indexed directly by handle, with entry 0 the empty text. `acquire` either reuses a handle from `freeEntries_` or appends with `push_back`. Each append may reallocate the whole vector. That invalidates any `Entry&` or the address `prefetch` hands out, and it probably causes the memory spikes that the work on partner lists and live indices elsewhere is trying to cut. I'll store fixed-size chunks of 4096 entries (`kEntryBits` = 12) behind `unique_ptr`, and route every access through an `entry(h)` helper that splits the handle into a chunk and a slot. A deque would also keep addresses stable, but indexing it is less predictable and I want the shift-and-mask path inline in `view` and `prefetch`.

Because the vector no longer tracks its own size, a separate `entryCount_` counts handles issued. Chunks are created with `make_unique_for_overwrite`, so slots past `entryCount_` are uninitialised. The destructor must therefore loop only up to `entryCount_`. In `acquire`, a new chunk is pushed when the fresh handle's chunk index equals the number of chunks, and the entry is written once after either branch. The constructor must build the first chunk and set entry 0. Tests should cross the 4096 boundary, reuse released handles, keep `view` results valid after many acquires, and free long texts on destruction.